The code that asks an X window to close the way a window manager's close button does, by sending WM_DELETE_WINDOW, exists twice. The dialog launch-timing tool has its own copy, and the x-close-window helper has another. The two copies should be one shared piece of code, so a fix or change to how windows are closed happens in one place.

Right now Launch, in the dialog timing code, calls a local AskToClose. That function builds a ClientMessage with message_type WM_PROTOCOLS, format 32, data l[0] set to WM_DELETE_WINDOW and l[1] to CurrentTime, then calls XSendEvent and XFlush. The x-close-window tool builds the same event inline, but it keeps XSendEvent's Status and finishes with XSync instead of XFlush. I want both to use one helper in a shared test-support header, called through the xwindow namespace. The helper has to return whether the send succeeded, because x-close-window turns that into its exit code. Launch can simply ignore the result.

The two copies disagree about flushing. I need to settle this in the shared version: if it syncs rather than only flushes, that works for both callers, since the command-line tool closes its display immediately afterwards. Each caller still has to include the new header. A test should check that a window given a WM_DELETE_WINDOW request through the helper is actually asked to close, and that a failed send is reported as false.